On Wayland and VNC sessions the login dialog never warns that Caps Lock is on. The "Tecla Caps Lock Ativa!" label only appears where the platform can report the Caps Lock state, so operators there type passwords in capitals without knowing it and get refused. Where the platform cannot be asked, the dialog should work out Caps Lock from the keys typed in the user and password fields and show or hide the warning to match. Where the platform does answer, its answer must still decide. What is typed must reach the fields unchanged.

Today the dialog is built with a CapsLockState callback, and a timer calls capsLockTick to poll it. The callback returns an optional int: 1 shows m_capsWarning, 0 hides it, and an empty optional leaves the label alone. On Wayland and VNC the callback probably always comes back empty, so the label stays hidden no matter what the user does. The existing test drives the state through 0 and 1 to 0x81, but nothing covers the case where the platform has no answer.

The keys themselves carry the answer. A capital letter typed without Shift means Caps Lock is on, a small letter means it is off, and a Caps Lock press flips it. Digits tell nothing. I'll keep that reasoning in a separate CapsLockInference that takes key, text and modifiers and returns an optional bool. The dialog installs itself as an event filter on both line edits. On every KeyPress it feeds the inference. If the platform callback gives no value, it shows or hides the label from the inference, but only when the inference has an answer. The filter returns QDialog::eventFilter, so the key still reaches the field. Both the timer and the filter go through one showCapsLock helper. Where the platform does answer, the filter stays out of the way so the two sources never fight over the label. I'll also update the header comment so it says where each source applies.

The tests should pin down these cases. With an empty-returning callback, "N" without Shift shows the warning and "E" with Shift hides it. Caps Lock shows it again, "6" leaves it as it is, and "x" hides it. Afterwards the fields hold "NE" and "6x", which proves the filter swallows nothing. A second test uses a callback that returns 0 and checks that an unshifted "N" does not show the label.